The big-table benchmark reports how long an idle pass and an acknowledgement take with many rows, but not the look for other stations' reports. Every console does that every 2.5 s and before each intake, however much history the tables hold. It should report that cost as a mean and a max, along with a full-list pass and the schedule cache's counter check, so slowdowns from growing history show up.

runBigTable fills the tables with `rows` of history. It then times a number of `rounds` of the idle pass and of acknowledgement, and prints the mean and max of each. What it leaves out is the periodic follow of other stations' work. A console runs Console::followOtherStations on a 2.5 s timer and again before each intake. If that scales with history instead of with what changed, every console pays for it constantly, and no number here would show it.

I'll add a block after the acknowledgement report and before the SMS count and peak RSS lines. It starts with noteListed({}), which probably clears what the console counts as already listed, so the look runs from a known state and not from whatever the earlier phases left behind. Then I time `rounds` calls of followOtherStations() for a mean and a max, using the same elapsed timer `t` and the same millisecond conversion as the rest. I also time one followOtherStations(true), which probably forces the whole list, and print it separately. That way the usual incremental cost and the worst case don't blur into one average. The schedule cache's reloadIfChanged on the connection and log runs in its own loop of `rounds` calls, so I time it as an average per call with three decimals, because it should be tiny. Everything goes on one output line in the existing style. No test asserts on these timings; the benchmark's output is the check.